Two end-to-end test suites each build the same large generated network, 100 000 stations with 10 outliers, by hand. Each one also rewrites the keyword input file so that every result file gets a name of its own. The two copies already differ in small ways, and they can drift further. The setup and the list of result names should be defined once and shared by both suites.

Right now the LargeInputs fixture's SetUpTestSuite calls generateNetwork with "100000 10". It reads XFORM1.INP and finds each "\nKEY 1 " line. It replaces the whole line with the key, a 1 and the quoted file name, then writes the file back. Its map of TRNFIL, COORDRS, OKSTA and LISTFIL lives in a static kResults defined out of class. The LargeRun fixture in the fault tests does the same replacement with an inline copy of that map. Its signal test also keeps its own vector of the four file names. That makes three copies of one fact.

I want one helper beside generateNetwork in the shared e2e header that builds the run and returns false on any failure. A missing keyword line then becomes a plain false, not an ASSERT with the key printed. That is a small loss of diagnostics, but the helper cannot use gtest assertions cleanly. The name map should come from a function that holds a static local. The fixtures can bind to it as an inline static reference, so LargeInputs no longer needs an out-of-class definition. The header needs <map>. The signal test can build its names from the map. Because std::map is ordered by key, its file order changes, which probably does not matter since it goes into another map. The existing tests should still pass unchanged, showing that the setup matches the old one.